Two text imports each open and read a file with the same hand-written steps and the same "Cannot open file" error. This duplication lets them drift apart. Both imports should share one reading behaviour: a folder, an unopenable file or a failed read gives the same error.

Today importGoodsText and readLines each build a QFile, throw FileError "Cannot open file %1" when the path is a directory or cannot be opened, read everything with readAll, and throw the same error if the device reports an error after reading. The goods import also closes the file explicitly. I'll move that sequence into one function in the import-support unit, readWholeFile, declared in its header next to rowAtPosition, and call it from both places. Inside it the QFile is a local, so closing happens on return and the explicit close is no longer needed. The header needs QByteArray, and the source needs QFile and QFileInfo.

What happens after reading stays with the callers. readLines still rejects blank files, and the goods import still refreshes and checks the bytes. A test should pin down three things: a folder path throws FileError with the unchanged message, a missing file does the same, and a normal file comes back byte for byte.